When the Finder passes a context whose first item is a typeFSS descriptor shorter than an FSSpec, ExamineContext treats the partly filled, uninitialized FSSpec as if it were a real file. Such a context should add no menu items and install nothing, just like other contexts that hold no file.

Today ExamineContext returns early for a null context or a typeNull descriptor. Otherwise it pulls item 1 as typeFSS into a stack FSSpec that is never initialized. AEGetNthPtr succeeds even when the stored data is shorter than the buffer, so a 6-byte typeFSS item leaves the rest of `item` holding garbage. The code then goes on to build an FSRef and menu items from it. The fix is to zero-initialize `item` and `actualSize` and to also bail out with noErr when `actualSize != sizeof item`. Checking the size directly is better than trying to validate the FSSpec's contents afterwards, because a short item is simply not a file.

The existing MenuCycle test already runs a set of contexts that must add no pairs and leave no pool. I'll extend it with a list whose item 1 is a typeFSS copied from the first 6 bytes of `folder_`. That pins down zero pairs, no install and noErr. The test should also dispose the new list.